Results for logger commands, horn check, factory setup, service function and customer ID report how an exchange ended using two separate vocabularies: one for reads and one for writes. Every caller has to translate between them in its own way. The CLI also keeps hand-written switch tables that map each kind to an exit code and a message. I want a single way to say how an exchange with the instrument ended, so that exit codes and failure texts come out the same everywhere.

Today LoggerCommandResult holds the pre-write read as a LoggerReadFailure, where None means success, and the write as a WriteOutcome, where Accepted means success and NotRun means nothing was sent. CommandFailure in the CLI builds the exit code from both by matching ErrorReport and PortClosed by hand. DownloadFailure is a long switch over LoggerReadFailure. That duplication is the problem. I'm switching infoRead and outcome to the shared Outcome type. infoRead defaults to Done and outcome to NotRun, and accepted() tests for Done. I'm not adding a mapping between the old enums because that just moves the duplication somewhere else.

The other result structs (HornCheckResult, FactorySetupResult, ServiceFunctionResult, CustomerIdResult) and RunServiceFunction change the same way. failureText now calls OutcomeText. CommandFailure picks infoRead when it is not Done and otherwise picks outcome. It passes the result through ExitCodeOf and treats Done as NoAnswer, so it never returns success by mistake. Downloads go through session.DownloadStopped. Tests should pin the outcome values: NoAnswer then Done for the horn, and PortClosed then NotRun when the port is closed.